The picture box can only show an image that comes as a raw BMP file in memory. Callers that already hold a decoded QImage must encode it to BMP first, which is wasteful. Pictures larger than the widget also overflow it and get clipped. The box should accept a 32-bit RGB QImage directly, and it should shrink oversized pictures to fit while keeping their aspect ratio.

Right now UsePersistentPicture builds a gdi32::PersistentPicture straight from the BMP bytes. It checks valid() and then stores the result in picture_. Refresh copies out the bitmap currently selected into the picture's DC and displays it at full size, whatever the widget's size. To take a QImage I want a second overload. I'll split the shared part into a helper that takes a gdi32::HBITMAP, wraps it in a PersistentPicture, validates it and stores it. Then both entry points produce a bitmap in their own way: the span overload through gdi32::LoadBitmapFromBmp, the image overload through gdi32::CreateBitmapFromPixels. That means PersistentPicture needs a constructor taking an HBITMAP, and those two gdi32 functions need to exist. I still have to check that they do.

I accept only Format_RGB32 and return false otherwise, rather than converting silently. The stride passed is bytesPerLine()/4, so padded rows are handled. In Refresh I scale with KeepAspectRatio and SmoothTransformation, but only when the image is wider or taller than the widget, so small images stay at native size. Tests should cover rejecting a non-RGB32 image, loading a padded-stride image correctly, and scaling only when the image is oversized.